Under a VST3 host, parameter changes arrive on the audio thread just before each block, outside the block itself. The plugin treats that call like any other thread. It rebuilds body filters and excitation curves there, waits on locks the audio thread may need, and posts change messages. So a guitar, room or mix change allocates on the audio thread, and a vibrato or bend change can stall it. Host parameter changes, on whatever thread they arrive, should never make the audio thread build, wait or broadcast while playback runs. The message thread should still show an editor's changes at once.

Right now setParameter decides with isInBlock() alone. Inside a block, a busy parameter lock, a guitar or room change, an excitation change and the change broadcast all go to handOff, and runHandedOffWork picks them up later on the precomputation thread or from an offline host. Outside a block, the code assumes a thread that may wait and allocate. It rebuilds the excitation through velocityMapper.rebuildExcitation, takes stringsLock with a plain ScopedLock to post vibrato and bend to liveModels, and calls sendChangeMessage. JUCE's VST3 wrapper breaks that assumption: it applies host changes on the audio thread just before processBlock, outside the callback lock, so isInBlock() is false there. A thread the audio thread waits on has the same problem.

So the decision has to widen from "in a block" to "while blocks may run". I'll compute handOffWork as inBlock || audioRunning. That covers the busy parameter lock, the body-filter-and-strings flag for a guitar change, and the excitation rebuild. I can't pick out the audio thread reliably outside a block, so I'll hand off whenever playback is live. The precomputation thread still runs handed-off work within 30 ms, so nothing is lost.

Vibrato and bend need more than a flag. Posting to the live models is cheap and should usually happen at once, but waiting on stringsLock is what can stall. While running, I'll only try the lock. If it's busy, I set a new handOff.movers flag and break. runHandedOffWork then takes stringsLock, reads VibratoFrequency and PitchBend from parameters and posts both to every live model. Reading the current values rather than the one that missed is fine, because only the latest matters. Inside a block the models lock isn't taken at all, as now.

The broadcast is special. The message thread should still send at once so an editor shows its own change, so the condition becomes inBlock or (audioRunning and not on the message thread). Posting from any other thread takes the message queue's lock, so it is handed off. There is a knock-on effect: guitar changes now load the convolver from the precomputation thread while the host may call prepare or release on the message thread. updateBodyAndRoom therefore has to hold stringsLock around bodyFilterBuilder->load and its latency and length updates. The header's comment on runHandedOffWork needs to mention this new source of handed-off work. Offline tests that change the guitar and then render probably now need finishPendingWork() first.

For tests, the running-host harness should set parameters on its audio thread before each block, outside the callback lock. The set should cover guitar, room, mix, excitation, vibrato, bend, colour, volume and a toggle. The test then checks that blocks keep flowing and that bodyFilterBuildCount rises, which proves the builds happened off the audio thread. A separate test should change the guitar while the host prepares and releases repeatedly, and check that the output stays finite.